The game-over message box is slow to appear: it can hang for a good while before showing. The box should open promptly, drawing its text and OK label in the same fonts the game already uses, instead of loading fonts again each time it opens.

Right now ModalBox::Draw makes its own local FontCache, and the comment says the box's fonts live only while it is drawn. So every box builds a fresh cache. That probably means opening fontconfig again from nothing, which is what holds the box up. The renderer already keeps a FontCache (renderer_.Fonts in SdlPlatform). The fix is to pass that cache to the constructor and from there to Draw. The header then needs render/Text.h for FontCache, and the source file can drop its own include. I could make a static cache inside the box instead, but that would keep a second set of fonts alive next to the game's. Taking it as a reference is simpler, and the caller owns it for longer than the box exists.

SdlPlatform::rtcMsgBox is the one caller I know of, and it passes renderer_.Fonts. Any other callers still need a look. The tests should build the box with the fixture renderer's Fonts. They should pin down the rules for closing: Enter, keypad Enter, Space and Escape close it when let go, a click on OK closes it, and so does its close box. A held key, a stray key-up, or a click that misses OK must not close it. The tests should also check that the box is centred over the game window, that it carries the game title, and that dark pixels show the text really got drawn with the shared fonts.